Rect comparison exists only for raw four-float arrays, so callers holding a FloatRect value have to unpack it to compare. We want a float_rect_differs overload that takes FloatRects, treats -0 and 0 as equal and always reports a NaN element as differing, and a test that pins these rules down.

Today float_rect_differs takes two arrays of four floats. The existing test shows that -0.0f against 0 does not count as a difference, while a small change in the last element does. Code that works with FloatRect from node/value_types.h has no direct form of this check. I want an overload taking two FloatRects that keeps the same element-wise semantics. It probably makes sense for it to forward to, or share the logic with, the array version rather than restate the comparison, so both stay consistent. The test file needs that header included.

The edge cases are signed zero and NaN. Since NaN != NaN under plain float comparison, an element-wise != makes a NaN rect differ even from itself. Nothing bit-level should collapse that, because reporting "no change" would hide the NaN. The test compares r to r_zero (false), r to r_bottom (true), and r_nan to itself (true).